Two test support files each define their own complete set of global operator new and operator delete replacements. They do this only so that allocations can be made to fail on demand. The ten overloads are copied word for word between the two files, and only the allocation policy differs. Any fix or extension to those overloads has to be made twice, and the copies can drift apart. Each test support file should supply only its failure policy, and the replacement overloads should be defined once and shared.

Today this file keeps CountedAllocate in an anonymous namespace. It throws std::bad_alloc when failAllocations is set, or when the countdown in failAt reaches the armed allocation, and in that case it also records failedOnce. Otherwise it falls back to malloc, using a size of 1 for zero-byte requests. A noexcept wrapper turns the throw into nullptr for the nothrow forms. The file then defines the global new, new[], their nothrow versions, and six delete overloads, all of which call free. The other allocation-failure file repeats the same ten overloads around its own Allocate, which reads OSTREL_FAIL_ALLOCATION the first time it runs.

My plan is to declare a single hook, ostrel::test::ReplacedAllocate, in a shared header, common/ReplacedAllocation.h. Each test file defines that hook with its own policy. The nothrow wrapper and all the operator overloads move into one common source file that calls the hook. I prefer this to a macro or a header that defines the operators inline. A replaceable global operator new must not be declared inline, and a single translation unit holding the replacements is easier to reason about. The counters stay file-local, so the anonymous namespace now closes before the hook's definition.

Every test binary that uses one of these files probably now needs to link the common source file. It must link exactly one hook definition, otherwise the link fails. The build setup still needs a look to confirm this. A test should confirm three things. FailAllocationAt still makes the armed allocation throw and sets FailedOnce. Nothrow new returns nullptr in that case. A delete after a failed allocation still frees cleanly.